The TCP connection type gives callers no way to write without blocking. Every send has to go through the blocking write, or be handed to a writer thread. Sending relay data from the caller's own thread is therefore not possible without risking a stall. A call is wanted that writes whatever the socket accepts right now and returns that count. It should never wait, report a closed connection as closed, and keep the accepted bytes intact and in order.

Today `Write` on the connection loops until all data is sent or the scope ends. The relay client's `sendData` therefore only queues frames for `writeLoop` unless UDP is connected, so every data frame on the relay connection costs a hand-off to another thread. I want `sendData` to send the frame itself when nobody else is writing, and leave the remainder to the writer. That needs a non-blocking write returning a byte count, `TryWrite`. I considered a short write timeout with the existing `Write`, but it still waits. It also cannot say how much went out, which the queue needs in order to take over the rest. On Linux, `send` with `MSG_DONTWAIT` fits: it continues on partial sends and on EINTR, and stops on EAGAIN/EWOULDBLOCK, returning what was taken. Other errors come back as errors, and a closed connection reports `kClosed`. The Windows socket and probably the TLS wrapper need the same call.

The test here has to pin down three things. First, the call never waits: a peer that does not read must eventually make a 64 KiB chunk come back short instead of hanging. I cap the attempts at 10000 and assert the socket did fill. Second, the count is honest: reading exactly `taken` bytes with `MSG_WAITALL` must succeed. Third, order: I fill each chunk with its index and check the first byte of each chunk position. After `Close`, a further call must fail with `kClosed`.